The Contents sheet misstates some facts about the input file. A transport file can come out as little-endian, because nothing records that the XPORT format is big-endian by definition. Its rows do not clearly set a transport file apart from a SAS7BDAT data set, although only a data set has deleted records or a declared character set.

Contents is also written as one sheet with no row limit. A long Contents, for example one workbook documenting many data sets, can outgrow a sheet. It should continue on further sheets, named "Contents part 2" and so on, the way a long data set does, with no row lost.

Today the header the reader gathers keeps byte order as a single `big_endian` bool that defaults to false. For a SAS7BDAT file that bool comes from byte 37 of the header, where 1 means little-endian. A transport file has no such byte, so the bool probably stays false and Contents reports it as little-endian, which is wrong. The bool also cannot express "neither the file nor its format says". I am replacing it with a `ByteOrder` enum of unknown, little-endian and big-endian, and adding a `transport` flag. The reader then sets big-endian for every XPORT file because the format defines it that way, and takes a data set's order from its header.

The ReadStat cross-check in this test compares `readstat->big_endian` with the header's order. For XPORT, ReadStat's flag probably does not follow the format's rule, so I compare it only for data sets. In the transport branch I add a separate assertion that `transport` is set and the order is big-endian. In the SAS7BDAT branch I assert that `transport` is false and that `byte_order` matches `head[37]`. Checking it against the header bytes directly means this test does not simply trust the reader.

A new data-driven test covers the Contents sheet for each kind of file: transport versions 8 and 5, and 64-bit and 32-bit SAS7BDAT. For each it checks the Layout text. It checks Byte order, computed from the fixture file's own byte 37 for data sets and big-endian for transport files. It checks that the "Deleted records (skipped)" row appears once for a data set and not at all for a transport file. It checks that the character set reads "not declared (transport file)" exactly when the input is transport. It also checks that COMMA12.2 and PERCENT8.1 appear in column F, as SAS writes them, on the rows numbered "1.0" and "2.0".

The second need is continuation. Rather than write fixtures with about a million rows, I lower `options.workbook.sheet_rows` to 10. I build the same output twice: once with the default row limit, which gives the single expected Contents, and once split. The two cases run a workbook of one data set through `convert_file` and a study workbook of two inputs through `StudyWorkbook`, one each, because the two paths probably emit Contents differently. Twelve variables per input make the expected Contents longer than 30 rows, so the split is real.

A helper, `contents_rows`, reads the named sheets in order and checks each one as it goes. Each sheet must start with the "#" header row, be frozen at A2, not be selected, and hold at most the given number of rows. It returns columns A to H of every row below the header. It blanks the time on "Run at" because the two runs differ there. It marks a "Sheet" row that lost its bold, so formatting that fails to carry over also counts as a difference.

With 10 rows per sheet, each sheet carries up to 9 data rows below its header, so the expected sheet count is (n + 8) / 9. The test pins the exact sheet list: the data sheets ("Sheet1", or "Datasets", "ae", "dm"), then "Contents", then "Contents part 2" onward. The concatenated rows must equal the unsplit ones, so no row is dropped or repeated at a boundary. Separately, the one-workbook test gets shorter by using `facts` for the Sheet and SHA-256 rows. `Q_DECLARE_METATYPE(fixture::Format)` is needed so the data columns can carry the format.